When the library runs a PDF import while a notebook is open in the editor, the editor does not react properly to the import notifications today. "importPDF" and "importPDFDone" are only deferred, and "importPDFFailed" is not handled at all. The editor should cover itself with an overlay while the import runs. It should remove the overlay when the import ends, whether it succeeds or fails. It should tell the user with the "ImportPDFDone" alert only when a notebook was actually made, and never after a failure.

In indPadViewCont::registerObservers, "importPDF" and "importPDFDone" are registered with later(), which defers them. "importPDFFailed" is not registered, so a failed import under the editor gives no visible sign. The screen has no overlay for a running import, and nothing ensures it is lifted on failure. I want a separate object, pickers::ImportUnderEditor, held by the controller as importReport_ and built from *this, that owns the overlay and the alert. I'm choosing an owned member over putting the logic straight into the controller, which already carries many responsibilities. The three notifications go to its importPDF, importPDFDone and importPDFFailed through observers_.on. A const importReport() accessor lets a test ask whether the overlay is showing.

The edge case is the failure path. It has to remove the overlay exactly as the success path does, and it must not raise the "ImportPDFDone" alert. The library's own handling of an import of nothing also runs during the test and may post its own failure alert. So the test checks only whether the done title is present among the visible alerts, not that no alerts exist.

The test opens a fresh notebook in the real editor and posts "importPDF". It expects the overlay to appear immediately. It then posts "importPDFFailed", waits half a second, and expects the overlay gone and no "ImportPDFDone" alert. It runs the same sequence again ending with "importPDFDone", and then expects the overlay gone and that alert present. A small dismissAlerts helper collects the visible alert titles and dismisses each alert, so the first round does not leak into the second. The test file needs the alert view and strings headers for this.